The benchmark book tool can only build a book at its normal size or the reduced quick size. That makes it hard to measure how loading and editing behave on much larger data. Callers want a scale multiplier on the command line so they can get bigger books on demand.

Today the command-line loop in main knows --engine, --dir, --server, --quick and --force. It fills a spec that BenchBook uses to decide whether the cached book is current. Any other argument is rejected as unknown. The table model is probably moving to reading rows a piece at a time between events. Its large-list behaviour deserves a benchmark at sizes well beyond today's book, and the only size switch now is the quick flag. I am adding a --scale option that takes the next argument as an integer and stores it in spec.scale.

I clamp the value with std::max(1, …). A missing, non-numeric, zero or negative value (toInt gives 0 on failure) then means plain size and never produces an empty or nonsensical book. The usage comment needs the new option.

The spec needs a scale field defaulting to 1, and that still needs checking in BenchBook. The cache-currency check should treat a different scale as a different book, so a scaled run does not reuse a normal one. A test should cover that "--scale 0" and "--scale x" both give scale 1, and that the scale takes part in the cache decision.